The test for running out of movie IDs fills every number from 1 to 9999 at once. It only checks the exhausted case, where the next ID is "0". It never checks that 9999, the last number, is still handed out while it is free. An off-by-one at the top of the range would pass unnoticed. The test should pin that boundary down, both for NextFreeMID and for a block read by ParseCatalogue.

Right now allMidsTaken appends films with MIDs 9999 down to 1. It then expects NextFreeMID to return "0" and a newly parsed block to get MID "0". With every number already taken, the test cannot tell a correct upper bound from one that stops at 9998. Either way the answer is "0". So the test says nothing about whether 9999 is really reachable.

I'll leave 9999 free and fill only 9998 down to 1, still in descending order, probably so that no shortcut based on insertion order can pass. I'll then check that NextFreeMID gives "9999". I'll also parse a block through ParseCatalogue and check that the last row's FieldMID is "9999", so the parsing path is covered and not just the helper. After that, with every number taken, the existing checks still hold: the next ID is "0" and a further parsed block gets "0". A comment should state that 9999 is the last number handed out. No production code needs to change unless this new check fails.